The reference tile loader opens resources/tiles.rc, finds the file named for a tile and reads its bytes. All of that is buried inside LoadTilePicture. Other tests need the raw .bmp bytes of a tile without the 64×64 decode and its built-in failure check. Reading a tile's file should be usable on its own. LoadTilePicture should keep behaving the same for callers.

At present LoadTilePicture does everything itself. It calls a file-local TileFileName helper, which reads TILESCROLL_SOURCE_DIR (or "."), scans resources/tiles.rc for a line starting with "TILE" plus the index plus one and a space, and takes the quoted name. It then reads the whole file through istreambuf_iterator and checks the size against 54 + 64*64*3. Because the lookup sits in an anonymous namespace and the reading is inline, no other test can get a tile's bytes. I'll move both steps out and declare a function in the header that returns the bytes named by tiles.rc for tile i, or an empty vector when there is none. LoadTilePicture then only decodes.

Keeping LoadTilePicture as a thin wrapper means its callers and its failure reporting stay as they are. The size check already covers both a missing file and one of the wrong size. The only loss is the path in the ADD_FAILURE message, because the path no longer reaches this function, so the message just names the tile index. The new function's definition and its includes (fstream, getenv, iterator, string) will probably live in another source file, so I can drop those includes here. The new function should record no failure itself, since an empty result is its documented answer. A test should check that a known tile gives 54 + 64*64*3 bytes and that an index with no TILE line gives an empty vector.